A simulator started with default options does not behave like a processor fresh from the factory. Its settings record reports some values as nonzero, and its maximum volumes are not 99. Its status block reports converter chip codes that do not match the real chips. Its firmware dates are wrong too. Separately, before any settings have been read, the console starts from a zeroed record.

Default-started sims and the pre-read console should both reflect a real factory-fresh unit. Then tests exercise realistic behaviour and volumes are not limited before a read.

Today the SimProcessor constructor fills machine_ with a hand-written 14-byte record. It has 0x01 and 0x05 at bytes 1, 3 and 6 and 0x14 at the end, and leaves bytes 5 and 6 short of 99. It copies kHardwareCodes {0x01, 0x20, 0x03, 0x00, 0x11, 0x02, 0x07} into status bytes 16..22, and SimIdentity carries 2019 MCU and DSP dates. The console's MachineSettings defaults to zeros. MainWindow patches the max volumes to 99 by hand, but any other default-constructed MachineSettings still limits volumes. The cleanest fix is one shared factory record, zeros with 99 at bytes 5 and 6, as the default for both processor and edit. The simulator then adopts that record and MainWindow can just set MachineSettings{}. The chip table becomes AK5358 (1) for the microphone, CS4398 (2) for every output pair at 17..20, an unused zero at 21, and PCM4202 (2) for music at 22. The dates become 2016-10-03 and 2016-11-30. Status byte 7 stays 5<<4, because a zero pitch nibble would report -5.

The test should build a SimProcessor with no arguments. It should pin the 92 reply with 63 63 at the max-volume positions, and the 80, 7F, 81 and 7E identity replies as exact hex. It should check the whole 30-byte status: silent meters, empty receiver bytes, 0x50 at byte 7, and the new chip codes. A console-side test should check that volumes rise to 90 with no limit notice, both connected to a fresh sim and before any read.